The rule for which projection codes may be used as a source (0 to 3, fisheye) or as a destination (also 4, perspective) is written out by hand as numeric bounds in many places. These include the deform geometry constructor, the source check and the form's projection lists. The rule should come from one shared definition that C and C++ both see, so the copies cannot drift apart.

The DeformGeometry constructor today rejects a source whose Proj is below 0 or above 3, and a destination whose Proj is below 0 or above 4. It then sets dstReach_ to -1.0 when dst.Proj == 4 and to dst.R + 2.0 otherwise. Those bounds repeat the header's projection rule in local form. The shared header is getting predicates RixMayBeSource, RixMayBeDestination and RixIsFisheye, so I use them here instead of literals. For the reach, I invert the test: the reach is dst.R + 2.0 for a fisheye and -1.0 otherwise. Once the checks above have passed, the two forms are equivalent, since the only valid non-fisheye destination is perspective.

The thrown messages still read "0 to 3" and "0 to 4". That is still true, so I leave them alone. A test should show the boundary codes at both edges: -1 and 4 refused as sources, -1 and 5 refused as destinations. It should also show that a destination of 4 gives a reach of -1 and each fisheye destination gives R + 2.